Opening a damaged update file today gives no warning. The main window fills in as if nothing were wrong, and the damage only comes out when a run refuses the file. The user should be told the file is damaged as soon as it opens, with the same message a run would give. The window should still open.

Today OpenUpdateFile reads the header with a short-lived reader and refuses files that are not supported update files. It then fills the window and sizes the log list's horizontal extent. Nothing checks the body against its integrity record until a run loads the file, so a corrupted download looks fine at first. I want the whole-body digest check at the end of opening. The message must match what the load raises. So the "differs" message should live in one place in the integrity-check code, next to CheckBody, and the load's own copy of BodyDiffers should go. A file with no integrity record must pass, which means the opening path should only check when a record is read. I'm catching CException and sending it to HostReportError non-fatally, so the window still opens and every run keeps refusing the file as the load does.

Hashing the whole file at startup costs time on big files. The scale tools should time how long the window takes to open and report it beside a plain sha256sum of the same file. A GUI test should flip one byte in a signed file. It should check that the opening box has the hand icon and the checksum text. It should also check that the first Check run shows a box with identical text and caption.